The password change window loses things when some other alert is already on screen. If the user picks a simple new password while another alert is up, the "simple password" warning never appears and the change is silently dropped. And if the broker's answer arrives while another alert is up, the answer has nowhere to show. Both should wait their turn: the warning should appear once the other alert is answered and send the change if confirmed. A confirmed trade password change should still log out on time, and its answer should appear afterwards, on the opener's window. The answer's icon should tell success from refusal.

Today the window presents its alerts with the presenter's beginSheet. That call fails when something else is already presenting, and the window treats a failure as the end of the story. In the busy case the simple-password warning is never shown. Nothing is sent to the account, and the pending new password in modPwdParam is thrown away; the current test even pins down that strNewPwd ends up empty. The same happens to the broker's answer: if another part of the app has an alert up when the reply comes in, the "修改交易密码成功，请重新登录" message is lost.

The presenter already knows how to make a sheet wait. queueSheet holds a request until the alert before it is answered, and waitingCount tells how many are waiting. It also drops a queued sheet whose window has been destroyed in the meantime. So I want the window to queue rather than begin. A queued sheet skips its turn if its window goes away, and that matters for where each alert is aimed. The warning belongs on the password window itself. The broker's answer for a trade password change should go on the opener's window instead. That change also triggers a logout, which hides the password window; an answer queued against it would then likely never appear, or appear somewhere meaningless.

While the warning waits, the pending change has to be kept in modPwdParam so that confirming it still sends exactly one request. The new-password field can still be cleared right away, as it is now. If the user refuses the warning, nothing goes out, as before.

The logout must not hang on the alert. If the answer is queued behind an unrelated alert, the user could take a long time to dismiss that alert. The logout still has to fire after Window::LogoutDelay: the wtlogin_out notification is posted, the account is gone from the user list, and the window is hidden. When the user later answers the other alert, the queued answer appears on the opener's window. Answering it must not start a second logout. So whatever schedules the logout has to run when the reply arrives, not from the alert's answer callback. Otherwise it would run twice, or only late. This probably means splitting the current answer handler into a part that runs on the reply and a part that only dismisses.

While I'm in the answer path, the icon should follow the result. A refusal gets JYThemesManage's alert_Image_CautionPic and a success gets alert_Image_NormalPic. Right now I am not confident the request sets imageName per outcome, so I'll set it explicitly.

The tests should cover both paths. For the busy warning: with one alert up, the warning is queued (waitingCount of 1). Answering the first alert brings up the warning text. Nothing is sent until the warning itself is confirmed, and then exactly one request goes out. The existing table-driven broker-answer test gains the image check. A new test logs in, opens an unrelated sheet on another widget, and replies success to a trade password change. It checks that the answer is waiting, that the logout happens after the delay with the window hidden, and that answering the other alert shows the second alert on the opener's window with the right text. It then checks that answering that alert and advancing the timers again still leaves exactly one logout.